When memory runs out while the thread pool is being built or while its threads join the arena, the process dies. A `bad_alloc` thrown partway through construction escapes while threads already started still refer to their workers. A `bad_alloc` inside a pool thread reaches the thread's top and terminates the program. Under memory pressure the pool should instead settle for however many threads it managed to start, and the program should keep running with that smaller pool.

Right now the `Pool` constructor loops creating workers with `make_unique<Worker>()` and then calls `start`. `start` sets `pool` and fills `release` from `hold.defer`, which probably allocates, before calling `pthread_create`. Either allocation can throw partway through the loop. At that point earlier threads are already inside `serve`, waiting on their worker's `hold`. The exception leaves the constructor, so the destructor never runs, and unwinding frees the `workers` vector and the `Worker` objects those threads still wait on. Separately, `serve` calls `arena.execute`, which needs memory to join the arena. A `bad_alloc` there escapes a pthread entry function, which probably ends in `std::terminate`.

My fix moves everything that can allocate into a single step that runs before any thread exists for that worker. It catches `bad_alloc` there and returns null, and the constructor loop treats null the same way it already treats a failed `pthread_create`: it stops growing. Catching around the whole loop instead would not help. By then the constructor has nothing better to do than stop, and keeping the partly built pool is the point. `start` is left with only `pthread_create` and its existing failure handling. In `serve` I catch `bad_alloc` around `execute` so the thread simply returns. The pool then has one fewer live participant than `workers` suggests. That needs a look: the destructor's release and join should still work for a thread that already exited, which it probably does since join is fine on a finished thread.

A test should force allocation failure on the Nth worker and check three things: construction succeeds, `size()` reflects the workers kept, and destruction joins cleanly. A second test should make `execute` throw in a thread and confirm the process survives.